When a new "other" mod is added and a folder with its name already sits under PlikiInne, the add goes ahead in that folder. A folder no listed record owns, such as one left by an interrupted add, gets mixed with the new mod's files. Leftover files end up as part of the new mod. The stale folder should be moved aside under a free name, and the user told where it went, so the new mod's folder holds only its own files.

Right now UtworzInnyMod builds the folder path from FolderPlikiInne and the record's FolderModu and calls fs::create_directories on it. That call succeeds silently when the directory already exists, so leftovers such as a stray stary.dff from a cut-short add stay in place and join the new mod. The record file already has protection: an unlisted .dat holding the number is renamed to a .bak name before the new record is written. I want the same for the folder. Before creating it, if symlink_status says it is a directory, I rename it to a free sibling name, throw BladSystemu if the rename fails, and push a message into w.nieskopiowane naming both paths so the user sees it.

The free-name loop is now copied in two record-writing places and exists as a private WolnaNazwaObok in an anonymous namespace elsewhere. I move that helper out and declare it in the header, then use it for both the folder and the record files. Its existence check should use symlink_status so a dangling link still counts as taken. For files this changes the names slightly: NumerRekordu(numer) + ".dat" plus the suffix becomes the path plus the suffix. For an existing NNN.dat that comes to the same name. A test should leave 001_Pistol/stary.dff, add the mod, and check three things: the new folder holds exactly the source files, the old file is under 001_Pistol.bak, and there is one message naming it.